If someone edits the mailing log by hand and leaves a piece without a tracking number, making a book goes wrong. The piece gets recorded in the book table. After that the table reads as damaged, because one of its records has no tracking number. Every later book fails, and so does reprinting an earlier one. A blank number should be allowed. The piece should be listed once, as it is, and the book table should keep working for new and previous books.

Today ReadAll goes through each record of the book table. It first checks the book number. It then takes the mailernum field, and if NumberDigits of that value is empty it throws Damaged with "holds no tracking number". Making a book is probably allowed to record a piece whose number is blank, since the log can be edited by hand. If so, the first book succeeds and every later read of the table fails. That stops the next New book and blocks reprinting a Previous one. The narrowest fix is to drop that throw and keep the trimmed mailernum as it is, blank. The book-number check stays, because a bad book number really does mean the table is damaged. Rejecting the blank piece when the book is made would also be an option, but it would punish a log the user is allowed to edit. I still need to check whether anything that compares recorded pieces with the log also assumes numbers are not empty. An empty number should still count as printed, so the piece is not listed again.

The test appends one blank piece and one numbered piece, then makes a New book. It should raise no errors, include "No Number", and leave two rows. A second New book made after one more append should raise no errors, leave out "No Number", and be "Book No. 2". Reprinting book 1 should then return the first text unchanged.